An integer query number and a decimal one are compared through an exact decimal form, but for an integer that form is assembled by hand, separately from how number text is parsed. The two can drift apart on details such as the sign, how zero is represented (no digits, with some exponent) and any double approximation kept alongside. When they disagree, comparisons between, say, 0 and 0.0e5, or a small integer and a long decimal, may misbehave. The decimal form of an integer should be exactly what parsing that integer's text would give.

Today fromText() parses the text into an exact decimal (digits, exponent, sign, and a double from from_chars) and then, if the value is an integer of at most 18 digits, returns it as Kind::Integer. When such an integer later has to be compared against a true decimal, decimal() rebuilds the digits itself: it prints m_integer, strips the minus sign, sets the exponent to the digit count and chops trailing zeros. It copies the rest of the object from *this, so it never recomputes m_double the way parsing does. Zero also gets its exponent from this separate route, and I'd rather not rely on compareDecimal() ignoring the exponent when there are no digits. Any rule added to parsing has to be mirrored here by hand.

The obvious fix, having decimal() call fromText() on the printed integer, does not work: fromText() would turn the result straight back into an integer, and decimal() would return an Integer again. So I split parsing off into a static exactDecimal() that only builds the decimal and never converts it, declared privately next to compareDecimal() with a comment. fromText() calls it and then applies the existing integer shortcut unchanged. decimal() becomes a single call to exactDecimal() on QByteArray::number(m_integer), and one representation serves both paths.

Edge cases: negative values, including the qint64 minimum, whose printed text now goes through the parser's sign handling, which I should check covers a leading minus; zero; and integers with trailing zeros such as 100. Tests should compare integers against decimals that stay decimal, for example 0 against 0.0e5, -5 against -5.0000000000000000001, 100 against 1e2 and 1.0e2, and the qint64 minimum against a wider decimal, and check that each ordering agrees with the reversed comparison.